The `compose` command has two failure modes it should turn into clean errors. A tiny picture file whose header claims enormous dimensions gets decoded in full, which can exhaust memory. An `--option` value containing control characters is written into the XML header, and the output no longer parses. In both cases the command should refuse with a clear message, and the test suite should cover both.

Right now `cardPicture` builds a `QImage` straight from the path, so the whole picture is decoded whatever size the header claims. A few bytes such as a PPM header announcing 9000 by 9000 would make it allocate a huge buffer. I plan to open the file with a `QImageReader` and check `size()` before calling `read()`. If the size is valid and the pixel count exceeds a cap of 64 million, I return an error that names the dimensions and says "million pixels". That cap is far beyond any card picture and far below what exhausts memory. When the size can't be read, I fall through to `read()`, whose failure now reports `errorString()`. The test writes exactly that PPM header and expects exit status 1, "million pixels" in stderr, and no output file.

`applyOption` copies the value text into the options unchecked. XML cannot carry characters below 0x20 other than tab, newline and carriage return, and carriage return isn't exempted here either, so I reject all but tab and newline as a usage problem. A case using `\x01` goes into the list of inputs expected to exit with status 2.